The bounded print functions, such as RtlStringCchPrintfW, can fail when they are called from another per-thread object's destructor as the thread ends, for example when a host unloads the driver at thread exit. Prints made at that point should still work and produce their text.

Right now Print formats into a thread_local std::basic_string<Char>. It clears that string on each call so the buffer's capacity carries over to the next print on the same thread. The cost of this shows up at thread exit. Per-thread objects are destroyed in reverse order of construction, and this scratch string is created lazily on the first print. So if another thread_local object was constructed earlier and prints from its destructor, the scratch has already been destroyed by then, and the print touches a dead object. The scenario is a driver being unloaded while its host thread ends.

The simplest fix is to make the text a plain local for each call. This gives up the saved allocation, but prints are not hot enough for that to matter. Keeping the scratch but guarding it with a liveness flag would be fragile. The local is handed to ntk::FormatV and then to CopyBounded exactly as before, so nothing else has to change. A test should declare a thread_local whose destructor prints, do an earlier print on that thread with text longer than a short string, so the scratch string exists and is constructed after the at-exit object, and then check the destructor's output after join.